The quick check that decides whether a cell's text surely fits its width is too pessimistic for columns that mix digits with a few wide characters. It assumes every character of a value is as wide as the widest character the column holds anywhere. One wide letter then inflates the estimate for long numeric values, and many cells that fit go down the slow, exact measuring path. The estimate should stay a true upper bound but be much tighter.

Today surelyFitting adds up, for each column in a cell, the column's longest value in bytes times the widest advance among the ASCII bytes the column contains. It only trusts columns whose bytes are ASCII. The bound is sound but loose. In a column like "12345" and "W", the long value is all digits, yet it is charged as five W's. To get a second bound I need counts per value, not just the longest length. So RowSet::endValue has to record, for each column, the most ASCII digits and the most other characters one value holds, counting a character at each byte that is not a UTF-8 continuation byte. For the numbered column built in orderAndNumber, every value is digits, so mostDigits equals longest there.

In surelyFitting I split the widest advance into widestDigit and widestOther. The second bound is mostDigits times widestDigit plus mostOthers times widestOther, and I take the minimum of it and the old bound. Both are upper bounds: the maxima may come from different values, but each value's digits and others are each within those maxima. Taking the minimum means the check is never looser than it is now. The ASCII-only guard stays, so counting characters instead of bytes does not matter here. The test should pin down mostDigits and mostOthers for a digit-only column, for a column with "č" (counted as one character), and for the numbered column.